The switch between the fast period code and the plain code it is checked against is misnamed. TRanking with Fast and Exchange implies that only the ordering of a level differs. In fact the plain path is meant to run every rule in its plain form: departures, promotion, hiring with draws one by one, the exchange pass, and the tally. The Baseline rules option also hides what it assumes, namely one departure probability for everyone and no outside hires. Rename both so that tests and benchmarks say what they compare.

Today TOrganisation holds a TRanking Ranking, defaulting to Fast, and a TRules Rules, defaulting to Baseline. The comment on TRanking says Exchange promotes, hires and runs the exchange pass on each level, while Fast merges each level and sorts on its own. RankLevel tests org.Ranking == TRanking::Exchange to pick reordering over RankByChains. The fast path now also covers departures by the logistic grid, batched draws and logarithms, and rank sorting of small hire batches. So the reference it is checked against is a whole plain implementation, not just a ranking choice. The name no longer fits, and Baseline does not say what holds for it.

I will rename the enum to TImplementation with Fast and Reference, and the field to Implementation, keeping Fast as the default. The comment should list the steps of the Reference code: DeparturesReference, Promote, Hire with normal values drawn singly, the exchange pass (reordering), and Tally. It should also say both give identical runs bit for bit. I will rename Baseline to OneRate, meaning both turnovers equal, no slope and no outside hires, and document that both give the same roster then, and OneRate is the quicker. I prefer renaming to adding a second flag, because one switch between two whole implementations is what the equivalence tests need.

Every user must follow. That means RankLevel, the benchmark Configure, and tests such as the staffing bias test, which set Reference. The benchmark argument keeps its "exchange" name so recorded results still line up, with a comment saying so. Other places that test Baseline probably need to switch to OneRate; I still need to check them. Tests should pin down that Fast and Reference give identical rosters and streams for the same seed, and that OneRate matches General wherever its conditions hold.